The value boxes can only carry one red error mark at a time. When a second row fails, the first row's red quietly disappears. Nothing tells the user why a box is red. A successful write gives no sign that the value was read back as written, and a value wider than its box, such as a date, cannot be read in full.

I want each refused row to stay red with its own reason in the box's tooltip until that row is dealt with. A row that writes correctly should show green until the next read, and a wide value's whole text should be available on hover.

Today the dialog keeps one global `errorField` and a `paintedField`, and `mark_field(id, on)` sets the one or clears it and moves focus. Every write test asserts on `errorField` directly: it equals the box id after a refusal and `NO_FIELD` after success. Because there is a single slot, marking box 1105 leaves 1103 to the system colours, even though 1103's value was never written. The user also only sees red. The reason (not a whole number, outside the range, the tag refused a block) is never kept at all.

The cause is the state's shape, not its handling. One integer cannot describe several marked boxes, so keeping `errorField` as a compatibility alias would just hide the bug. I'm moving to per-row state in the marking module. Each row gets a mark (none, error, verified), whether it was last painted in a mark's colour, the reason text, and the whole text of a value wider than its box. The tooltip follows a fixed precedence. On row 0 the status line's missing configuration or reader comes first, then the row's refusal reason, then the wide value. Callers mark a row by index with a reason and never touch a global. Tests read the marks through queries: `first_red_box()` for "is anything red, and which first", and `box_mark(id)` for one box's mark.

In this test file that means replacing every `errorField` check. Most become `first_red_box()`, since each scenario marks at most one row at a time. `OutOfRangeMarksAndSendsNothing` is the exception. It types into several rows in turn, and the earlier rows now stay red by design. `first_red_box()` would keep naming the first row, so that loop has to ask `box_mark(1100 + c.row)` for `BoxMark::error` on the row just typed.

The tooltips are what the user actually gains, so the tests should pin their wording. A range refusal tip contains "outside the range", and a malformed number contains "is not a whole number". A refused time's tip contains the whole typed text, so the user sees exactly what was refused rather than a prefix. The refused block gets the full sentence "The tag refused block 0: the value was not written there (a protected sector?)." After a successful time write, the tip holds "2023-11-14 23:13:20", because the date is wider than the box.

`FailedThenSuccessfulWriteOfOneRow` changes the most. Today the successful second write paints the ordinary colour once and then hands back to the system. Now the box should answer `BoxColour::verified` after the read-back matches, with an empty tip, because the refusal reason is gone. The memory check `00 06` still holds at that point. Only after a `refresh_page()` should the box go ordinary once and then system, since a fresh read ends the green.

Edge cases to keep in view include the existing checks that the box that failed still takes focus, and the empty and blank input that marks nothing. The 63-character cutoff must still refuse longer text and clear the mark on success. Display-only and software-version rows must never become red. Each of those tests keeps its shape and switches from the global to the query. The refresh and marking tests also move from `mark_field` to marking a row with a reason. A successful identification still has to clear every red box. Any other callers of `mark_field`, `errorField` or `paintedField` elsewhere in the project still need a look.